With keep-open, the current catalog file stays open between lookups, but every lookup still seeks and reads that file several times: once for its size, then for the count, the entry and the text. A run that prints thousands of messages pays for this on each message. I want a held catalog to be answered from memory, with no file reads per lookup. Very large catalogs may still be read from the file. A damaged catalog must be refused in exactly the same cases whichever way it is read, and sets without keep-open must behave as they do now.

Today read_template takes a std::FILE* and does everything through read_at, read_u16 and read_u32, each an fseek followed by fread. file_size does its own seek to find the end. With keep_open the FILE in current_file survives between calls, so we save the open and close, but every lookup still makes several seeks and reads. Those are the cost I want gone when the same catalog answers message after message.

My plan is to read the whole file into memory when it becomes current, and to let the existing parsing run over either that image or the file. I add a small source type that carries the FILE, an optional image pointer and its size. read_at gets an overload on that type: it uses the file when the image is null, and otherwise copies from the image after a bounds check. read_u16, read_u32 and read_template then take the source instead of the FILE, and file_size gets an overload on it. I prefer this to writing a second in-memory parser because the damage checks in read_template stay single. The rule "refused when any byte lies past the end" comes out the same only if the in-memory read_at refuses the same ranges. So it rejects a negative offset or one past image_size, and it rejects a size larger than image_size minus offset. It is written as a subtraction, so the bound never overflows.

Holding the bytes happens in one helper that sets current_slot and current_file, finds the size, and keeps an image only when the size is above 0 and no larger than a one-megabyte cap. Real catalogs are a few kilobytes, so the cap only guards against reading something absurd. If malloc fails or the read comes up short, the helper frees what it took and leaves the image null. Lookups then fall back to the open file, so nothing gets worse than today. I keep the FILE open even when an image exists. The fallback needs it, and the existing tests expect current_file to be non-null after a lookup.

Every place that makes a file current goes through this helper: add_catalog with keep_open, the reopen of the first remaining slot in remove_catalog, and the switch in find_message. Without keep_open, only current_slot is set and the file is closed as before. find_message builds the source from current_image only when keep_open is set. close_current frees the image and zeroes its size. The magic check in add_catalog reads a source with no image, so its behaviour does not change. In the header, CatalogSet gains current_image and current_image_size, and the comment explains why the bytes are held. I still need to check that create_catalog_set initialises both fields to null and 0, and that destroy goes through close_current so the image is freed.

One consequence is intended: once a catalog is current, a later rewrite of its file is not seen until it stops being current. I document that rather than re-reading, since re-reading would bring back the per-lookup cost. There is also an edge case for an empty or unsizable file: it gets no image and is read from the file as before.

The tests should pin down four things. Every damaged-catalog case must return kCatalogNotFound both from a held set and from a set created without keep-open. A held catalog must keep answering correctly after its file is overwritten with garbage. A catalog padded past one megabyte, with a text beyond that point, must still be found, along with a text near the start, through the file path.